When the recordings index has been edited by hand or carried over from an older layout, its entries can name files or ids that lead outside the recordings folder. A delete through the gateway acts on whatever path the index names. Start-up recovery of missing audio builds download targets from raw ids. Either can reach files elsewhere in the profile. Any index name that resolves outside the recordings folder should be ignored, with a log line saying so. An id that is not a single path component should get no download. Every other entry in the same index should keep working normally.

Today the recording storage probably joins each file name from index.json onto the recordings folder and uses the result directly. Download and recovery probably build `<id>.ogg.incoming` from the id in the same way. So a name like `../outside.md` or `audio/../../outside.md`, or an id like `../../esc`, points into the profile folder above. A delete can then remove a file there. A recovery download can then overwrite or delete a file such as `esc.ogg.incoming`. The cause is that nothing checks where a joined, cleaned path actually ends up.

I want one place in Storage that resolves an index name. It cleans `folder/name` and accepts the result only if it stays strictly inside the folder. Otherwise it returns nothing and logs "录音索引中的文件路径不在录音目录内，已忽略: " followed by the name. Every read, replace or remove of an index file then goes through it. That includes delete, ingest dropping old results, and the set-summary and set-transcript calls. Download and recovery need a matching check that the id is a single path component.

I could reject the whole index at load, or rewrite bad entries. I don't want either. One bad entry would then block every good one, and the unit test expects index.json to stay byte-for-byte unchanged when unsafe ids are skipped. Skipping the bad entry and logging it is less intrusive.

The edge cases are the empty name, ".", "..", "audio/.." (which resolves to the folder itself and so must also be refused), absolute paths even when they point into the folder, and ids containing "/", ":" or "..". A name like "audio/../summaries/x.md" still resolves inside and is allowed. An audio file named outside the folder should count as no local copy.

Alongside the storage unit tests, I'm adding an end-to-end test through the daemon that pins the user-visible outcome. The index holds three entries: x1 with mixed inside and outside names, an unsafe-id entry with a download URL, and a normal "ok" entry. After start, "ok" reaches "downloaded" and the fake server sees exactly one request. The unsafe entry stays "pending" and the profile's `esc.ogg.incoming` still reads "precious". The audio folder holds only `ok.ogg`, and the recovery log reports 1 recovered task. A gateway delete of x1 with deleteRemote returns 200 with ok true. It leaves `outside.md` as "keep", removes `transcripts/x1.md` and drops the entry, and the ignore message for `../outside.md` appears in the log.